Today only a sealed file larger than a block gets its writes overlapped with its reading. A large plain copy still reads and writes one after the other, so it costs the sum of the two instead of the slower one. Plain copies should overlap as well.

In streamHashed, the first block is read and, for a sealed copy, hashed. The overlapped path through copyOverlapped is taken only when read is non-null, the first block came back full (count == COPY_BLOCK_SIZE), and the copier holds BLOCKS_IN_FLIGHT blocks. Because of the first check, an unsealed file of any size goes through copySerially. The writer thread was justified by hiding the hash, but it hides the read just as well. I'll drop the read != nullptr check and leave the rest of the condition alone. The overlapped path already passes hash.get() and read, so with no digest it should just skip hashing. I still need to check that fillRing tolerates a null read and hash. A short first block still goes serially, and so does a copier with fewer blocks.

The comments describe the overlap as sealed-only, so they need rewording: the header's file comment and CopyBlocks note, and the copyOverlapped comment. In the test, the "unsealed, several blocks" case should now expect the write on another thread. I'll add an "unsealed, under a block" case that stays serial, and rename the test so its name is no longer about sealed files only.